When registering a payment, the check that refuses badly typed amounts is hard to follow. In one mode it checks the total twice. Rewrite it so it plainly states which amounts are checked and in what order. The messages the clerk sees must not change.

Right now `cadastrarPagamento` loops over a two-item initializer list of pointers. The first item is `&total` when `interval_` is set and `&monthly` otherwise, and the second is always `&total`. When `interval_` is set, the same total is inspected twice. That does no harm, because the first failure shows `message` and returns, and a passing total passes again. But a reader has to work out that the duplicate is harmless, and that the ternary really means "monthly only when not by hand".

I'll replace the loop with two plain `if` blocks. The first refuses a bad monthly value only when `interval_` is false. The second always refuses a bad total. Both still use `dialogs_.message` and return before `d::PaymentInput` is built, so the refusals stay the same. A test should pin three cases. With `interval_` set and a bad monthly but a good total, the payment goes on. With `interval_` false and both amounts bad, only the monthly message appears. In either mode, a bad total shows its message once and nothing is registered.